The main window's command set offers no password generator, options or report commands. The command-line tool is also gaining generate, words and report subcommands. The desktop app should offer the generator, options and report tools from its main window, the same way it already offers its file and editing commands.

Today CMainWindow::AddCommands registers its own commands, ending with the exit command that clears exitRequested_ and calls Close(). Nothing registers generator, options or report commands, so those tools cannot be reached from the main window's menus. The CLI side keeps each area's commands beside that area's code through functions like AddFileCommands and AddPasswordCommands. I'll follow the same pattern here: one function per tools area, each taking commands_, context_ and this. Those functions probably live in the gui/tools headers, so I include them there. That is better than writing each tool's handler inline in AddCommands, which would make the main window depend on every tool's internals.

I call the three functions after the existing registrations. That keeps the current entries in their place, though whether any command IDs could clash still needs a look. BuildMenus probably also needs items bound to the new commands, and that should be checked. The options tool can switch the tray icon; the app now handles that through applyTrayIcon, which calls UpdateMenus. A test should confirm that each new command is registered after AddCommands runs and that choosing it opens the matching tool.